The test helpers that read a bitmap's pixels (the ASCII-art renderer and the colour counter) go through the bitmap's own canvas. When a test has left a clip region on that canvas, pixels outside the clip may not read back as what is actually stored, and the art and counts come out wrong. The helpers should report the bitmap's true pixel colours whatever clip its canvas currently has.

Right now Art takes bitmap.GetCanvas() once and calls GetPixels on it for every pixel, and CountColor calls bitmap.GetCanvas()->GetPixels(x, y) inside its inner loop. Both read through the canvas the code under test just drew with, so whatever state that canvas holds, its clip in particular, can affect what the helpers see. The helpers are meant to describe the bitmap's contents, not what the canvas currently allows.

Probably the simplest fix that does not depend on how the canvas treats clipping is to read from a fresh bitmap made with CreateOwned<TBitmap>() and filled by Assign from the one under test, since a new canvas carries no clip. I can wrap that in a small read-only class whose call operator takes (x, y) and returns the colour, and use it in both helpers. That also stops CountColor from fetching the original bitmap's canvas for every pixel. I would rather not reset the clip on the test's canvas, because a helper that only reads should leave the bitmap's canvas as it found it. Width and height still come from the original bitmap, and that is fine because the copy has the same size. I still need to check that Assign copies the pixel data and does not just share it lazily. A test should draw, set a clip on the canvas, and then check that the art still matches the full image.